Frame pacing runs slightly fast. The frame timer decides how long to wait from whole-millisecond clock readings, so a frame can end up to about 1 ms early. Each frame should last exactly one period on the underlying counter. A frame that overruns should start the next period at once, with no catch-up.

Today waitRemaining computes period minus elapsed(), and elapsed() is built from two truncated nowMs() readings. If the start reading is taken 0.9 ms into a millisecond, nowMs() reports the full period after only period minus 0.9 ms of real time. The timer then sleeps nothing, or too little, and the frame ends early. Rounding the millisecond difference would only shift where the error falls. The fix is to also record the raw counter at start, alongside startTime, and sleep until startTicks plus the period converted to ticks. That needs a deadline-based sleep on the clock interface. Its default sleeps whole milliseconds rounded up, so it never wakes early. The real and headless clocks override it with finer sleeps.

There are edge cases. The counter may have stepped back, or another clock may have been installed, so that now is below startTicks. In that case I clamp the deadline to one period from now. A period of zero or less means no sleep. After the wait, startTicks and startTime are both refreshed. The test starts 0.9 ms into a millisecond and advances 37.1 ms with a 38 ms period. It checks that the wait lands exactly 38 ms after the start, with a single 1 ms sleep recorded. It also checks that an over-long frame does not wait and that the following period is measured from that moment.